Several source files have drifted from the project's formatting style. Many lines run past the column limit, if/else branches are crammed onto single lines, one spot has a doubled blank line, and the trailing comments in the report options struct are misaligned. Running the formatter rewrites large parts of these files, which buries real changes in noise and makes a formatting check fail. I want the reporting code, its header, the network-part query code and the SNTP answer reader to match the formatter's output exactly, with no change in behaviour or output.

The reporting code works, but its layout is inconsistent. `ComposeJson` puts short if/else pairs on one line, such as `if (std::isfinite(outcome.offset)) AppendNumber(...); else out += "null";`. The escape lambda in `AppendLabelText` chains four branches the same way. Long calls run well past the column limit, for example the `snprintf` with the ISO time format in `ObtainedTime`, the address ternary, the `AddGauge` calls in `ComposeMetrics`, and the signatures of `AddGauge` and `PrepareRunReports`. There is also a stray extra blank line before `Daytime`. The same pattern appears in the other files: `PartFailure`, `Query` and `ReadSntpAnswer` have overlong signatures and one-line switch cases, and `Converse` has a long nested ternary clamp.

The cause is plain: this code was written or edited without going through the formatter. Reformatting any of these files now produces a large unrelated rewrite. I'd rather take that rewrite once, on its own, so later changes to these files show only their real content.

I'll make the files match what the formatter emits, not hand-pick which lines to wrap. If I wrap only the worst lines by hand, the next formatter run still disagrees, and nothing is settled. I'm also not restructuring anything while I'm here. `ComposeJson` tests `SntpAnswer(run)` three times in a row, and those tests could clearly fold into one block. Doing that would mix a logic edit into a change that should be reviewable as "whitespace only", so I leave the three checks as they are and only break them onto separate lines.

A few places need a second look, to confirm the formatter changed only layout. The long EPERM hint passed to `os::ReportError` must move to its own line as one unbroken literal, not be split into adjacent literals. That keeps the message text identical. In the label escaper, the branch `o += '\\', o += static_cast<char>(c);` uses the comma operator. On its own line it must stay a single statement under the `if`, and the `return true` after the chain must stay outside it. In `ReadSntpAnswer`, the `* 0.5` moves onto its own line after the parenthesised sum, and the multiplication must still apply to the whole sum. The nested ternary clamping `client.samples` only gets aligned; its order of conditions stays the same. The comment realignment in `ReportOptions` touches no default values.

The changes span the reporting source and its header, where the `PrepareRunReports` declaration wraps to match the definition, plus the file with `PartFailure` and `Query` and the SNTP exchange code. Other files may have the same drift and probably need the same pass, but I'll stop at these rather than run the formatter across the tree. Afterwards a formatter check on each file should report nothing left to change.

Tests should show that nothing observable moved. The JSON object from `ComposeJson` must be byte-identical for a successful SNTP run, a failed run with null offset, delay, stratum and leap, and a daytime run. The metrics text from `ComposeMetrics` must keep the same gauges in the same order, including the conditional offset, delay and last-success gauges. Label escaping must still turn backslash, quote, newline and control characters into the same bytes. The failure lines must keep the EPERM hint text exactly. Existing tests should pass without edits, and the build should stay free of new warnings.